When the config path comes from the HTTP_H_OSPREY_CONFIG request header, the program today only checks where the path points. It should also refuse a config file that anyone other than root or the program's own user could have written, while default-path loading keeps working as before.

Right now main reads HTTP_H_OSPREY_CONFIG, falls back to Kestrel::Utils::kDefaultConfigPath when it is unset, and passes the result through Osprey::Searcher::IsAcceptableConfigPath. That check is only about the path. Kestrel::Utils::Config then loads the file with no idea whether the path came from a request header or from the administrator's default. The file's ownership and write permissions therefore never come into it.

I'd rather have Config learn where the path came from than add a second file check in main. Config is the one opening the file, so it can check the same file it reads, and other callers can probably reuse it. I'll pass an origin: kEnvironment when configVariable is set and kAdministrator for the default path. How strict the kAdministrator case is still needs a decision inside Config. The constructor and IsValid need updating to reject a file writable by anyone other than root or our user. A rejected file has to make IsValid false, so main still fails with "Error: Load config failed". Tests should cover a header-supplied file owned by another user, one writable by group or others, one owned by root or us, and the default path loading unchanged. I'll move the comment so it sits above the getenv call.